The header holding the test servers (Xvfb and a PulseAudio null sink) now serves benchmarks as well as capture tests, yet it pulls in GoogleTest and defines the gtest-only "skip or fail when the server program is missing" check. A benchmark that wants the servers should not drag in gtest. Split that check out so the servers header stands on its own, and keep the tests behaving as they do now.

Today the header includes gtest and QStandardPaths only for ServerProgramFound and the RECPLAY_REQUIRE_SERVER macro. That macro uses FAIL() and GTEST_SKIP(): it skips with a reason on a developer machine and fails when $CI is set. XvfbServer and the PulseAudio server class need none of this, just QProcess, QTemporaryDir and the rest. So I move the function and the macro out of this header into a separate one that the capture tests include next to it. The sound capture test and the X11 capture test both need that extra include. I also drop the gtest and QStandardPaths includes here and rewrite the top comment so it says tests and benchmarks, without the skip/fail policy, because that policy now lives beside the macro.

The other way would be to wrap the macro in an #ifdef for gtest. That is more fragile than a separate header. Any other test that uses the macro also needs the new include, and I still have to search for those. The tests should keep skipping or failing exactly as before, and a benchmark should now build against this header without linking gtest.